Presenting a game frame to the window host always takes the whole frame, even when the caller knows only a small area differs from the last one presented. Callers should be able to say what changed, so the host copies just that part and per-frame cost falls.

Today `presentFrame(const Surface&)` hands the frame to `keepFrame`, which keeps the entire picture, using `keptFrom_`, `keptVersion_` and `frameRevision_` to know which surface and revision it holds. `WindowDisplay::show` only passes the primary surface, so the host cannot know that most pixels are unchanged. I'll add an overload taking a `Rect` of changed pixels and thread it from `WindowDisplay::show` into `keepFrame`. I'll also keep a `frameChanged_` recording what the last revision changed. The one-argument form stays for callers that know nothing.

A changed rect is only trustworthy against the frame presented last. If the surface is not the one in `keptFrom_`, the rect says nothing about the kept pixels, so the host takes everything. An empty rect I treat as "unknown" and also take the whole frame, so `{}` never silently drops an update. The test pins this down. It alters a block plus one pixel outside it and presents only the block, expecting the outside pixel to keep its old colour. Then it presents a copy from another surface and gets everything, then presents the first surface with an empty rect and gets everything. Each present should count as exactly one shown frame.